When the save window opens and no configuration file has been loaded, or only the ".vkt" defaults the program starts from are held, the proposed name is empty or "default". That gives the user nothing meaningful to save under. Instead, propose a name built from today's date. When an ECU has been accepted, add its kind and version, for example "20261217_k3_v31". The proposal must be a name that typing could also have produced.

Today ButtonSalvaConfClick takes the file name of the store, strips the extension at the last point and proposes the result. It proposes nothing when the name is empty. So a fresh session proposes "default" from default.vkt, or leaves the box empty with OK disabled. I want the choice in the SaveName namespace as a pure function of the last file, a date and an optional IdentificationBlock. The window passes QDate::currentDate() and store->acceptedEcu, so the unit test can fix the date at 2026-12-17.

The function cuts at the later of '/' or '\\', so Windows paths work too. It keeps inner points, as in "prova.1". A name with no point stays whole. It falls back to the date when the base is empty, as with "/conf/.mrv", or when the extension is "vkt" in any case. With an ECU, the fallback appends _k and _v using elements 1 and 3 of the block. The tests should pin down these cases and check that typeable leaves the made name unchanged. The existing window tests for the default and empty cases need updating so that both expect the date with OK enabled.